Under sway with more than one monitor, every output is handed the same wallpaper bitmap, which is composed for the primary monitor's size. On an output of another size the picture's framing comes out wrong. Each output should show a picture composed for its own size, so proportional and other styles look right on every screen.

Right now SwayBackend is a plain DesktopBackend. apply() checks that the file is readable, then hands the single path to applyThroughSway or applyThroughSwaybg. Through IPC it probably sets that one picture on every output it lists, so an 800x600 screen gets a composition laid out for 1280x720. I mean to derive SwayBackend from PerMonitorBackend and implement applyPerMonitor. With no SWAYSOCK it falls back to apply(), because swaybg cannot tell outputs apart. Otherwise a new listOutputs reads swaymsg get_outputs. It keeps outputs that are active, have a plain name and a non-empty current_mode, and it swaps width and height when the transform contains 90 or 270. If none are left, it fails.

For each output I ask the writer for that output's picture and set it with Stretch, since the picture already fits the output exactly. The readability check moves into setBackground so that every per-output file gets checked. The test should use two headless outputs of different sizes and confirm that each one shows its own centred, letterboxed composition.